Now that the library's own error form takes over exception display during DBSync, the test harness only records plain message boxes. It cannot see or dismiss that form, so failing DBSync calls would block or go unrecorded. Tests need to capture what the error form showed, both the readable text and the technical message, and close it automatically.

Today MessageLog installs a message hook that records every platform message box and answers it with OK. That was enough while installExceptionTranslator did nothing and the default display showed errors as ordinary message boxes. With F_Erro now created as a library instance and its translator installed in DBSync, errors go to a separate modal form that the hook never sees. A test that triggers one, such as a bad handle or a missing data module, would probably hang on the modal loop. Either way, its text would never reach messages(). I'll keep the hook and add a small QTimer owned by the log, firing every 10 ms. When F_Erro exists, is visible and is showing modally, it reads Memo1 and mensagemTecnica() into a separate errorBoxes list, then clicks SpeedButton1, the "&OK" button.

I'd rather read the form than change production code to route through the hook, because the tests should see what users see. The checks against null and visibility cover the times before the form is created and after it is freed. The records stay separate from messages so tests can assert both. texts() should append the error boxes, with the technical message in brackets, for failure output. The Handover and startup tests then move their checks from messages() to errorBoxes() and match on technical. They should also confirm that no plain message box appears as well.